In the collected-orders list, a client with a long address does not display cleanly. The address label allows two lines, but nothing says how an address longer than that should end, and the phone button's position is a fixed number unrelated to the label's size. The address should show at most two lines and end with an ellipsis when cut. The call button should sit just below it, never overlapping the text, and stay inside the card so it is easy to tap.

In collectedCell's constructor, lblAddress sits at y 54 with a height of 36 and two lines. No line break mode is set, so a long address relies on whatever the label does by default, which probably does not give a clean cut with an ellipsis at the end of the second line. btnContact is placed at y 92 from a hand-written number. It happens to clear the address's bottom at 90 today, but it does not follow the label: if the address height changes, the button silently overlaps the text. The button is also only 24 tall, which is a small tap target.

I'll pull the address height into one constant, kAddressHeight, and compute the button's y from it as 54 + kAddressHeight + 4. That way the gap follows the label. I'll set byTruncatingTail on lblAddress so anything past two lines ends with an ellipsis. I'll also make the button 28 tall. I'm not making the label grow with its text, because the cell layout uses fixed frames and a fixed gap is enough. The button now ends at y 122, so I still need to check that the card view, viewCollected, is tall enough to contain it.

A test should load a row with a long address and check three things: the label's height holds at least two of its font's lines, the label ends above the button's top, and the button's bottom stays within the bounds of viewCollected.